The Modbus tab's request and reply logs still write each entry straight into the text document and scroll to the bottom by hand. The other consoles now share one bounded, batched log view. Modbus should use it too, so all logs trim and refresh the same way. Each Modbus exchange should still appear the moment it happens, and a long polling session should keep only its newest entries.

Right now `Modbus_Init_Start` caps both `Modbus_sendMsgtextEdit` and `Modbus_HexTextBrowser` with `setMaximumBlockCount(ModbusLogMaxBlocks)`. `Modbus_log` then picks the reply or request view, opens a `QTextCursor` at the end of the document, inserts the HTML from `ModbusConsole::logEntryHtml` and forces the vertical scroll bar to its maximum. That is its own path, separate from the shared log-view helper the other tabs now write through. The ENV and MQTT consoles read back through `LogView::of(...)->text()` and rely on its budget and screen-rate batching. If Modbus writes around the helper, its views may disagree with whatever the helper buffers and trims.

So I attach both Modbus views to the helper with the same `ModbusLogMaxBlocks` bound, and route `Modbus_log` through `LogView::of(log)->insertHtml(...)`. I'm not adding a second trim or scroll step beside it; I expect the helper to handle trimming and keep the view at the bottom, but I still need to confirm that. Modbus is request/response, one entry per exchange, so holding entries for the next refresh tick gains nothing and only makes the log lag the wire. I therefore call `flush()` right after each insert. Attaching has to happen in init, before any entry is logged.

I still need to check whether `actionModbus_revice_CleanData_triggered` clears the widgets in a way that also resets the helper's pending text. A test should drive more than `ModbusLogMaxBlocks` exchanges and check that each view keeps only the newest entries. It should also check that an entry is visible straight after `Modbus_log` returns, with no extra flush, and that the view ends at the bottom.